The check-window D-Bus contract (service name, object path, interface, method) lives under setup, yet the separate ADO test program includes it too. Shared constants shouldn't sit inside one app's tree. Move the contract to the platform core layer so both sides depend on a common place.

Today CheckWindowCaption::publish registers its object at checkwindow::Path and claims checkwindow::Service, and withdraw unregisters both. The names resolve through the setup namespace. That works, but the ADO test's reportSuccess also reaches into setup's header to build its method call, and so does the end-to-end wizard test. A wire contract shared by two executables belongs in a neutral layer. Once the header moves to platform/core, the constants live in platform::checkwindow. Inside setup code, a bare checkwindow:: no longer resolves to them, so I qualify every use fully.

The constant values themselves must stay identical, since the other program calls this object across the bus. The order in publish stays as it is: object first, then name, with the object rolled back if the name is taken. Other includes need a look too. The wizard test now pulls appfunctions and installerstate from setup/engine, so any other includer probably needs the same path updates. The wizard test, which has a gdbus intruder call the method once the service appears, should still pass unchanged in behaviour.